Two enchanter tests in the town-talk play tests open with the same five steps. Each starts in town, sets the player's gold to 5000, gives a long sword and chooses it at the enchanter. Any change to that opening has to be made twice and can drift between the tests. More enchanter tests are likely to need the same start. The wanted outcome is that the opening is written once and both tests share it, with each test still failing clearly if the enchanter's screen cannot be reached.

Right now TheEnchantersCreatureListNamesEachCreatureApart and AnEnchantEntryOkdWithoutItsSkillSaysWhatItLacks each repeat the same steps on a TownTalkRig. They assert StartInTown, set Player().gold to 5000, call Give("base_weap_longsword") and assert the sword is non-null, then call ChooseAtEnchanter and assert the CServicesScreen is non-null. Only after that does each test reach into services->enchanting. The repetition is the whole problem, and it grows with every new enchanter test.

I'll pull the opening into a free helper that takes the rig and returns the services screen, or nullptr if any step fails. I'm not putting ASSERT_* inside it. In GoogleTest a fatal assertion only returns from the current function, so an assert inside a helper that returns a pointer would not compile, and moving the asserts into a void helper would let the test carry on after a failure. Folding each failure into a nullptr return keeps one ASSERT_NE(services, nullptr) in each test, and that check already exists. It also lets the helper short-circuit: it skips giving the sword if StartInTown fails and skips ChooseAtEnchanter if Give returns null.

The cost is diagnosis. A failure no longer says which step broke, only that no screen came back. For a test fixture I think that is fine, and the helper's comment says what it sets up. The test bodies after the setup stay as they are. A method on TownTalkRig would also work, but the rig probably serves the other town-talk tests, and this setup is specific to the enchanter tests, so a free function beside them fits better. Nothing else needs to change. Both tests should pass just as they did before.